The test that compares the terminal build's command table against the core table reads the terminal table's entries by scanning `command_table.cpp`. The command entries are moving into a shared list that both builds use, so the scan no longer finds them. The test needs to read the entries from that shared list, so that the name-to-function comparison still checks the real set of commands.

At present `terminal_table()` reads all of `core/editor/command_table.cpp` into a string through a stringstream. It then runs a regex iterator over that text, matching brace-initialiser entries of the form `{ function, "name" [, FLAG] }`, and collects (name, function) pairs. Once the entries move into a shared include file written as `COMMAND(function, "name" [, FLAG])` lines, that file no longer contains brace entries for the scan to find. The comparison would then run against a short or empty list.

I am pointing the reader at `command_list.inc` and matching it line by line with `std::getline` and `std::regex_match`, anchored on `^COMMAND\(...\)$`. Anchoring on whole lines keeps out the macro's own definition, comments, or guards, since those do not match the full pattern. It also means `<sstream>` is no longer needed. The pattern still captures name and function in the same groups and still allows an optional upper-case flag, so the pairs come out as before. One edge case: an entry split across lines, or one with trailing text, would be skipped silently. I should probably make sure the list keeps one entry per line. A test should assert that the parsed list is non-empty and matches the core table, so a format drift shows up as a failure rather than an empty pass.